Renaming a table's alias in the query model only reaches the table itself and the joins to it. Qualified names inside expressions, call arguments, WHERE and HAVING conditions, GROUP BY and ORDER BY still use the old name, so the generated SQL ends up broken. Renaming should reach every clause. It must touch only whole names, never text inside string literals, and a quoted name should stay quoted. Before a table is closed, the user should also be able to see which clauses would still refer to it, so nothing is left dangling without warning.

Today `SetAlias` on a table carries the new alias into the joins that name it, and a model test checks that. Select items take their qualifier from the table, so they follow as well. The free-text parts of the model do not follow. These are expression items such as `CONCAT(t.b, …)` or `t.a + 1`, WHERE and HAVING conditions, and GROUP BY and ORDER BY entries that are expressions rather than plain column references. They keep the old text, so after a rename the script still says `t.a` while FROM now reads `t u`.

The code suggests a plain string replace of `t.` with `u.`, but that is wrong in several ways. It would turn `tt.b` into `tu.b`, rewrite the `'t.b'` inside a string literal, and miss `` `t`.c ``. The other option is to re-parse the whole SQL after changing the alias, but that throws away model state the user built up. I want a rename that goes through the text token by token with the parser's own scanner. It should match an identifier only when the whole identifier equals the old qualifier and a dot follows it, and only when it is not itself the second part of a dotted name, so `x.t.c` stays. String literals are skipped. Backquoted identifiers are compared by their unquoted value, so `` `t` `` matches, but `` `t``q` `` does not, because its value is ``t`q``. A double-quoted `"t"` is a string in MySQL and stays alone. If the original reference was quoted, or the new name needs quoting, the output is quoted, so `my t` comes out as `` `my t` ``.

I am declaring three entry points on the MySQL select parser. One renames the qualifier across the whole model. One reports which clauses still use a qualifier, by clause name ("select list", "FROM", "WHERE", "GROUP BY", "HAVING", "ORDER BY"). One applies the rename rules to a single string, so the token rules can be tested on their own. The implementation still needs a check that every clause container is visited, including call arguments stored apart from expression text.

The test goes in the model tests, so the file needs the MySQL parser header. It builds a query that uses `t` in every clause, next to a lookalike `tt`, a string `'t.b'`, a string `'t.x'` and a backquoted `` `t` ``. With identifier quoting switched off, the expected script names every clause, so each renamed reference and each untouched one is fixed in place, and FROM shows `t u`. Next it deletes the table. Its items and joins go with it, so the expected uses are WHERE, GROUP BY, HAVING and ORDER BY, and the select list is not among them. ORDER BY probably stays listed because `LENGTH(u.b)` is an expression rather than a plain sort entry dropped with the table. I should confirm that against how deletion treats expression items. A qualifier that appears nowhere has to give an empty result.

The last check runs the string-only rename on a small text that covers the quoted, string, dotted-middle and escaped-backquote cases in one line, with a new name that needs quoting.

While I am in this file, the existing trailing comments and closing namespace comments switch to a single space before `//`, and one long `EXPECT_EQ` is wrapped. This matches the formatting used elsewhere and does not change behaviour.